The gutter beside the editor shows line numbers and bookmark marks, but nothing checks that each gutter row actually sits level with its editor line. If a row wrapped inside the narrow gutter, every later number would drift down a line and point at the wrong text, and the tests would not notice. I want that alignment pinned down across a full screen of lines. The same wrap-state check also appears twice in this file and should be shared. The command-routing and recent-files tests read more naturally alongside the main window tests and should move there.

The existing gutter tests in this file, such as the one that shows short documents with marks and numbers off, read the gutter's text back row by row. That proves the right strings are there, but not where they land. The gutter is a narrow edit control. If one of its rows is wider than the control and wraps, the text still reads back correctly when split on line breaks, yet everything below it is drawn a line too low. Only a geometric check catches that.

My test fills the editor with test::numberedLines(40), which is more than a screen, and takes the row count from window.app().font.visibleLines. I assert that this is above 10 so the loop covers a real spread of rows. First I compare EM_GETLINECOUNT on the gutter with that count. A wrapped row would show up as an extra display line, so this is the cheap, direct signal. Then, for each row, I ask both controls for the character index where that line starts with EM_LINEINDEX, and for its position with EM_POSFROMCHAR. I take HIWORD as y and map the point into the main window's client coordinates with MapWindowPoints, so the two controls' offsets cancel out. I compare y only. The gutter and the editor start text at different x positions, so x says nothing about alignment.

The tolerance needs care. The two controls have borders that differ by about a pixel, so exact equality would be fragile. A wrapped row, though, shifts by a whole line height. A margin of 2 pixels, via EXPECT_NEAR, tells the two cases apart, and I stream the row index so a failure names the first row that drifts. Storing the two points in a two-element array indexed by whether the control is the editor keeps the loop over both handles symmetric.

While I am here, the word-wrap test and the start-up test each have their own lambda for the wrap state. The start-up one is stricter. It returns 1 or 0 only when the editor's style (no WS_HSCROLL or ES_AUTOHSCROLL) and the IDM_WORDWRAP check mark agree, and -1 when they disagree. I lift that into a free function, wrapping, that takes a MainWindow. Then the word-wrap test expects 1 or 0 from it instead of making two separate comparisons, and the start-up test passes shell.window. The word-wrap test's other checks, such as settings.wordWrap, the text, the modified flag and the gutter height, stay as they are.

The Commands tests, which route every id from every source and list recent files in the File menu, are about the main window, not the editor. They move to the main window test file as MainWindowCommands, EveryIdReachesItsCommand, and that file gains <algorithm>. BN_CLICKED is 0, so the old loop over {0, 1, BN_CLICKED} ran code 0 twice. The moved version sends code 1 only for ids in the 3xx menu range and leaves the other ids at 0. It also starts the window from a settings text and a file map, opening with the most recent file, instead of setting fields after creation. That changes the expected texts and files in the cases, so I have to rewrite them rather than copy them. The recent-files menu test and its recentEntries helper go along with it, and the tooltip check folds into the caption and toolbar test over there.

The RealFilesDesktop in the test support only forwards what documents need, which is existence checks, reads and safe writes. The folder and delete overrides come out. Before the build can pass I still need to confirm that nothing relying on them remains.